When a Flash entity is already showing a movie and a later Start call fails, nothing clearly says what happens to the movie that was playing. It should end completely: no more frames, no sound still playing, no button clicks or FSCommands reaching the old listener. This should hold for every reason a start can fail: a missing file, an empty file, an oversized file, a damaged header, or a valid movie that cannot be given a texture. Today this is not covered by any test. A failed start should leave nothing running, so scripts that swap movies cannot end up with a movie running that no one can control.

The existing tests start a movie on a fresh entity and check what happens when a movie cannot be shown, for example that a bad size leaves nothing to draw. None starts a good movie, lets it run, and then calls Start again with something that fails. That is where I expect trouble. The failure paths in CFlashEntity::Start probably return early, before the player built for the earlier movie is torn down. The old frames, event sounds and button hit-testing would then carry on. I still need to look at each early return to confirm it and to make the teardown happen first, whatever the cause of the failure.

I want one test that loops over every cause rather than one test per cause, because the promise is the same in each case. Each pass restarts the good movie on the same entity with a ClickCounter listener. It checks that the movie plays and that exactly one sound is going, runs a frame, and only then calls Start with the failing input and a null listener. After the failure the test checks three things: IsPlaying is false, GetCurrentFrame is -1, and the player's GetPlayingSoundCount is 0. It also checks that a press and release at (30, 24), inside the button's 10..30 square once offset to the entity's position, adds nothing to the click count over two frames. Passing nullptr to the failing start matters: if the old listener were kept, a leftover click would show up on the counter.

To check that sound stops, the button movie has to make a sound. I am giving ButtonTimeline a sounding flag that defines and starts one second of tone in the first frame: 11025 samples at 11025 Hz. That is long enough to still be playing when the failing start comes one frame later. The square-tone bytes already exist inline in the event-sound test, so I am moving them into a Tone(samples) helper and using it in both places. The click-counting listener is a local struct inside EveryMovieSeesTheFramesClicks. I am lifting it to file scope as ClickCounter so the new test can share it. The test also needs an audio manager with an open device, as the sound test does, so the sound count means something.

The cases cover each failure path. There is a path under the directory that was never written, a zero-byte file, and a file with an 'FWS' header followed by three junk bytes. There is a file pushed just past the size limit, at 256 MiB plus one byte, with std::filesystem::resize_file. That keeps it sparse instead of writing that much data. The last case is the good sounding movie itself at width 0, which is valid content but gives no texture. That last case checks that a failure after parsing succeeds also ends the earlier movie, not just failures at the file stage.

Some edge cases need care. When the failing file is the same good movie, teardown must not leave half of a new player behind; the frame must still read -1 and no new sound may start. Restarting the good movie on each pass also checks that an entity whose start has failed can be started again cleanly.

SCOPED_TRACE with the file name and width will make a failing pass easy to identify. At the end the entity is destroyed and a frame is run, as the other entity tests do, so nothing is left registered.